The game has a single sound setting, a master volume. A player cannot turn the music down and keep the effects loud, or the reverse. We want separate music and effects volumes, each in percent and applied under the master volume. Both should be adjustable on the options screen, saved to the player's settings file under [sound] as `music` and `effects`, and read back on the next start. Values outside 0 to 100 should be clamped with a warning, the same way the master volume is handled. This matters because players commonly want quieter music without losing gameplay sounds.

Today readVolume hard-codes the "volume" key in the [sound] section. It reads a real number and accepts it only when it lies between 0 and 100. Anything above 100 becomes 100. Anything below 0, and NaN, becomes 0, which is silence. In those cases it logs "Invalid volume … in settings (0 to 100), using …". playerSettingsText writes only `volume =` under [sound]. To add music and effects volumes with the same rules, I could copy the clamp twice. It is cleaner to pass the key name into readVolume and call it three times: "volume", "music" and "effects". Each result goes into the matching settings field, and each call uses that field's current value as the fallback. The warning text should name the key, so a bad `music` entry is distinguishable from a bad `volume` entry.

On the writing side, playerSettingsText needs `music =` and `effects =` lines after `volume =`, still before the [keys] section, so a save and reload round-trips them. GameSettings also needs the two new fields, with their defaults. The options screen needs two rows that step by 10 within 0–100. Where the engine is configured from settings, all three volumes have to be pushed into the sound engine, not just the master. That probably calls for new setters on the engine, and I still need to check how it combines them with the master.

Tests should pin down several things. An out-of-range music value such as -5 clamps to 0 and adds one warning to the count. A valid effects value such as 40 passes through unchanged. Saved music and effects values come back on reload. In the options screen test, stepping past 100 stops at 100, and the indices of the later captions shift by two because of the two new rows.